The mouse code repeats itself. Both per-frame update paths read the left and right buttons the same way, with the right button also counting as the left, and both shift the current position into the previous one before reading the new position. The two cursor-loading overloads also build and register a cursor the same way. The full-screen edge check is four near-identical branches. Copies like these drift apart when one is fixed and the other is not. I want each of these behaviours in one place, with what the mouse and cursors do left exactly as it is now.

Right now `TMouse::update` and `TMouse::updateSpec` each run the same six-line sequence. It reads `leftPressed` and `rightPressed` through `platform::mouseHit`, reads `leftHolded` and `rightHolded` through `platform::mouseDown`, then folds the right button into the left. Each also copies `x`/`y` into `px`/`py` before reading `AspectMouseX`/`AspectMouseY`. Neither does anything different between those steps, so the sequence can live in one helper that both call. The same goes for the position read. I'll put both helpers in the anonymous namespace next to `resetCursorState` and have them take a `TMouse&`. That way they stay private to this file and the class's public interface doesn't change. Order matters in `updateSpec`: the hold-timing logic after the button read still adjusts `leftPressed`, so the button helper has to run first, as it does today.

The two `loadCursor` overloads both allocate a `TCursor`, fill in the hot spot, id, image, frame count, frame 0 and time delta, append it to `listaKursorow`, make it `cur`, and call `setHandle` on the image with the hot spot. I'll put that in one helper that receives the already-chosen image, `maxFrames` and `timeDelta`. In the path overload, an animated strip gives `frames - 1` and the caller's `timeDelta`. A single frame gives 0 and 0, which matches the current code, where the fallback branch zeroes `_timeDelta`. The image overload keeps ignoring its `frames` and `timeDelta` parameters and passes 0 and 0. One small difference: today `setHandle` is called on `c->_img` after assignment. Calling it on the passed image is the same object, so nothing changes there.

The early returns must stay in the callers. The path overload returns before building anything when `single` is null, which keeps the previous cursor visible, and the image overload returns on a null `img`. The helper can assume a non-null image.

For the full-screen bounds in `updateSpec`, the four branches clamp `x` to 0..1023 and `y` to 0..767, and each calls `MoveAspectMouse` when it fires. I'll compute the clamped pair with `std::clamp`, which needs `<algorithm>`. Only when either value changed do I assign it back and move the pointer once. That differs slightly from today in corner cases. When both axes are out of range, the current code calls `MoveAspectMouse` twice, and the first call passes an unclamped `y`. The new code calls it once with both values clamped. The final pointer position and the final `x`/`y` are the same, so I consider that equivalent and a little cleaner. The bounds themselves stay inclusive of 0 and exclusive of 1024 and 768, exactly as the `>=` checks have them.

Nothing outside this file should need changes, since the helpers are file-local and every member they touch is already written by these methods. I should still confirm that `listaKursorow`, `cur` and the button fields are accessible from a free function. If they are private, the helpers would need to be members instead.

A test should pin down that right-button presses and holds still set the left flags in both update paths, and that `px`/`py` carry the previous frame's position. In full screen, a pointer past any edge, including a corner, should end at the clamped values. Inside the area, `MoveAspectMouse` should not be called. For cursors, a multi-frame path gives `_maxFrames == frames - 1` with the given `timeDelta`. A strip that cannot be cut gives 0 frames and 0 delta. A missing image leaves `cur` unchanged.